Opening a large folder is slow because every entry's tags are read from disk before the listing appears. The listing should appear at once and the tags should fill in afterwards. The rows should keep their place and selection, and tags still known from an earlier listing of the folder should be reused.

Today FileTags::readTagsInto walks the new items in parallel. For each entry that matches an earlier record by inode, with the same change time and path, it reuses that record's tags. For every other entry it reads the stored attributes. All of this happens before the listing is returned, so a folder with thousands of unknown entries waits on thousands of attribute reads. I want a step that only lends tags from the earlier listing, reads nothing, and reports how many entries are still unknown. The caller can then decide whether to show the listing first and read the rest later. To avoid duplicating the inode lookup, I'll pull it out of readTagsInto into a small EarlierRecords helper that both paths use. The new function lendTagsInto returns 0 for an empty list.

The test in relistingReadsTagsOfTouchedEntriesOnly should pin down the exact count. After a rename, the entry that took the old name and the one renamed away both count as unknown. The test should also check that lending fills in the untouched entry's "Red" tag and leaves the other entry empty.